Code layout across the sources and tests is inconsistent. Some lines run past the line limit while others are wrapped early. Binary operators sit at the end of a line in one place and at the start of the next in another. Struct braces, empty bodies, lambda arguments and trailing namespace comments each follow more than one habit. This makes reviews noisy, because real changes get mixed in with whitespace churn.

The whole tree should be brought to one uniform style that the formatter can reproduce. Behaviour must not change anywhere.

The folder enumerator is a good sample of the drift. The `openat`/`open` ternary in `OpenFolder` is aligned under the assignment in a way no tool would produce. `EnumerateFolder` and `PassesFilter` have their signatures split at arbitrary points even where the line would fit. The `||` in `PassesFilter` trails its line, but the `||` in `AdmitItem` leads its line. The `ForEach` call spreads its lambda over an indented block instead of hugging the call. Some lines go the other way and overrun, like the `QFile::decodeName` assignment in `ScreenItem` and the `itemPidl` ternary in `AdmitItem`. The other files show the same mix:
- struct and class braces on their own line in the crash-report tests
- an empty constructor body kept on one line in the pidl code
- `} // namespace` with a single space
- a header comment in the list performance test that runs past the limit

The cause is plain hand formatting by different habits, with nothing enforcing one layout. Fixing each spot by hand would only produce another personal style. So I run the project formatter over every source and test file in one pass and accept what it produces. A mechanical result can be regenerated, and later edits stay consistent if everyone runs the same tool. One sweep over everything is better than reformatting files as they happen to be touched, because that would keep whitespace noise leaking into functional changes for a long time.

Some of the formatter's choices look odd but I keep them, since special-casing them would defeat the point:
- `struct stat info { };` gains inner spaces.
- Ternaries and boolean chains now break before the operator, with the operator leading the continuation line.
- Empty function bodies such as the `CShellPidl` constructor are expanded to braces on their own lines.
- Anonymous struct declarations like the test case table keep the brace on the `struct` line.

The `ForEach` lambda becomes an inline last argument, and its body is unchanged.

Because this is whitespace only, the main risk is an accidental semantic change. I check that tokens are identical apart from layout. Comments need care. The enumerator's comments are untouched, but the performance test's header comment is reflowed across three lines. Its wording, including the stated goals, must stay exactly the same; only the line break moves. I also watch for macros or string literals the formatter might split. In the rename walk, the long log message is wrapped after the opening parenthesis of the call and the duplicate-name message only between concatenated operands, never inside a literal.

Nothing else has to change in behaviour. The build system, tests and headers only need the same reformatting applied. Whatever settings file drives the formatter needs a look, to confirm it encodes these choices and that every contributor's tool picks it up from the repository root. Files that are generated or vendored should probably be left out of the sweep so that upstream updates stay clean.

For verification, the full test suite should still pass unchanged: the pidl tests, the crash-report tests that fork children, and the listing performance test. Running the formatter a second time should leave nothing to change. That idempotence check is worth keeping as a routine step, so the drift does not return.